Keyboard use of the links pane falls short in two places. Tab stops on the scroll area around the cards. That stop has no name and no focus ring, and Tab already scrolls "+" and each card into view on their own stops. Also, when the add-link popover is opened from "+" and then closed with Escape or a click outside, the focus does not come back to "+". It stays on whatever the window last had. The only stops should be "+" and the cards, and closing the popover should return the keys to where they were when it opened.

Today the pane's scroll area has `Qt::TabFocus`. The comment beside it says this lets Tab reach the keys. But "+" and the cards are already stops, and each scrolls itself into view when it takes focus. So the scroll area is one extra stop with nothing to show and no accessible name. I'll set it to `Qt::NoFocus`. The card list's own scroll area has the same problem, and it gets the same policy. The part of the comment about a click leaving focus in the text still holds, so I keep it.

The popover problem is that nothing remembers where focus was before it opened. When it hides, the window just keeps whatever it last had. I want to capture the focus widget when "+" is pressed, not when it is clicked. By the time `clicked` fires, the header's own handler has already shown the popover and moved focus into its field. I only capture when no popover is already open, so a press that closes one doesn't overwrite the saved widget. I store it in a `QPointer<QWidget>` in the pane, because the widget could be destroyed while the popover is open.

For restoring, I install the pane as an event filter on the popover each time the factory creates one, and watch for `QEvent::Hide`. I don't restore synchronously. At hide time the popup machinery is still unwinding, and Qt may hand focus back afterward and undo mine. Instead I queue a zero-delay single shot. In it I check three things before moving focus: the saved widget still exists, no popover is open again (`m_openPopover`), and no other popup is active. If all hold, I call `setFocus` with `Qt::PopupFocusReason`, and `activateWindow` if the window isn't active, since the popover may have been its own window. Either way I clear the saved widget. The filter then falls through to the base `eventFilter`.

The test should tab through from the header and check that the names run "Add a link" followed by the card names, with no unnamed stop between them. It should also open the popover with Space on "+", tab through its "URL" and "Add", press Escape in the field, and wait until the application's focus widget is "+" again. It should run in both light and dark palettes.